The end-to-end tests that drive the server over the simulated ISDN line each carry their own copies of the same helpers. These cover running shell commands, quoting, building the A-law sample-value table, creating the SQLite data source with the set-up script, running SQL, offering a call, reading a call's field from the simulator, waiting for a dialog to finish, and dumping the log on failure. The copies have already started to drift; one reports a failed statement with EXPECT_EQ and another with ADD_FAILURE. The helpers should live in one shared place so every line test sets up its server, data source and probes the same way.

The shared ISDN line header already has Shell, Quote, a Signatures class, HasSeq and a Line struct. The Line constructor creates the odbc folder, writes an empty odbcinst.ini, sets ODBCSYSINI and ODBCINI, and runs orva-dbsetup. Its Sql member runs sqlite3 with a 5000 ms timeout and calls ADD_FAILURE when the command fails. Field parses the reply to "call? N", and Offer parses "OK call N". The simaudio mailbox test, the plain ISDN end-to-end test and the redial test each repeat parts of this code. The mailbox test has its own popen-based Shell, its own Quote, its own sample-value ordering and its own data source setup. The redial test has its own failure dump and its own Finished wait.

The duplication comes from the fact that, apart from Shell and Quote, these helpers are either members of Line or inline in the Line or Signatures constructor, and other tests can't reach them on their own. So I'll take them out as free functions in the isdnline namespace. LineValues is the sorted table of A-law values with absolute value at least 100, quiet ones first, with negatives before positives when magnitudes tie. MakeDataSource(E2eServer&, db) does the odbc setup and returns the script's output. The mailbox test asserts that the db file exists and prints that output if it doesn't, so the return value matters. Sql(db, sql) becomes the shared runner. Line keeps thin member wrappers so its existing callers don't change.

Offer and Field parse the simulator's replies and depend only on the server. They fit better as E2eServer::CapiOffer and CapiField beside Capi than in this header, because the plain ISDN test doesn't use Line at all. Line::Field and Line::Offer then just forward to them. Finished(name, n) and Show() go onto Line, since the redial test already holds a Line. Show prints the server log, the simulator's calls and its violations to stderr, which needs cstdio.

One side effect: MakeDataSource sets ODBCSYSINI and ODBCINI process-wide but doesn't clear them. Each caller has to unsetenv both in teardown, as Line's destructor and the mailbox TearDown already do. I'll put that in the comment so nobody forgets it. The failure semantics of Sql are also changing for the mailbox test: it used EXPECT_EQ(rc, 0) and will now get ADD_FAILURE with the statement and output. Both are non-fatal, so test flow is unchanged and only the message wording differs. The mailbox Signatures comment says "loud ones last". That is still consistent with the ordering, which puts quiet values first.

Moving LineValues changes nothing for Signatures here. It still walks names in order from the first value, so each label keeps the same sample value and previously recorded prompts decode the same way. The mailbox test needs 100 number names plus its labels, so it relies on the table having enough entries. That was already true before and stays true, since the set of values is unchanged. The mailbox test will include this header through a relative path instead of helper_e2e.h and audioformat.h. I should check that the header pulls both in itself, and that the mailbox file no longer needs its own sys/wait or set includes for the parts it drops.

The tests themselves are the check. The line tests, the mailbox tests, the plain ISDN tests and the redial tests should all pass unchanged with the shared helpers. Signatures should still decode heard prompts to the same labels, and a deliberately failing SQL statement should still mark the test failed with the statement in the message.